The match page has several behaviours that no test checks, so a regression could go unnoticed. Over a whole match, the two crowd levels should stay between 5 and 15 and change no more than once every 18 ticks. The ball trail should take each new clip's end cell at its head and move the older marks down. The latest score from the day's other matches should appear on the score panel during play, disappear at half time and after the final whistle, and come back in the second half. After a penalty shoot-out, the result page should name the winner in the shoot-out line, and the team lists should start below that line.

The short-clip test class already plays whole matches through `PlayThrough` and inspects the page on every tick. It also covers the cup tie that goes to extra time and penalties. What it never checks is the ambient state. The page keeps `m_nCrowdLevel` as a pair of levels and `m_BallTrail` as four marks, but nothing asserts how they move. The score panel's latest-scores text and the result page after a shoot-out are not checked either. I want tests that pin all of this down over real play rather than against hand-set state.

For the crowd, I follow the pair tick by tick. Every reading must lie within 5 to 15. Each change must come at least 18 ticks after the previous one. The first reading must not count as a change, so I start from {-1, -1} and only count once a real level is held. I also require at least one change, because a crowd that never moves would pass the pace and range checks for no real reason.

For the trail, a new clip shows up as a change of the head mark. When that happens, the head must sit at 35 + 23 × `endColumn` and 41 + 23 × `endRow`, read from the FLC player's state. Each older entry must equal the entry one place higher on the previous tick. If two clips in a row end on the same cell, the head does not change and that start is missed. I accept that gap and ask for more than ten checks so the test still has bite.

The latest-scores check needs a round with another tie, and the test fixture currently builds a cup round holding only our fixture. The harness therefore needs a switch that adds a second tie between the next two clubs of the division. On the first tick I give that other fixture a home goal in every minute from 1 to 125, so there is always a latest score to show, even in extra time. I then paint the score panel once and keep a bare copy of the strip at y 196–215, x 150–435 as the reference. On every later tick outside the enlarged view, I repaint and compare against it. The strip must match the bare copy whenever `m_nHalfTimeHandled` is 1 or `m_nFinished` is set. It must differ once the minute is at least 2 and `GetLatestScoresText` is non-empty. Waiting for minute 2 gives the first score time to be reported. The four counters make sure each phase is actually reached: shown in the first half, hidden at half time, shown in the second half, hidden at the end.

For the shoot-out, the existing test already ends on mode 2 with the fixture holding a shoot-out, so I extend it there rather than set up a new match. The page is still showing results at that point. The text from `GetShootoutText` must contain the winner's team name, chosen from `GetShootoutWinner`. Every line from `ResultPageLines` on both sides must sit at y 180 or lower down the page. That pins the lists beneath the shoot-out line instead of overlapping it.

Nothing in the page code needs to change for these checks. If any of them fails, the failure is a real finding to fix in the page, not something to relax in the test.